On a refined mesh, the core limits that mesh construction records do not describe the refined area in the new mesh. In the test case the x core ends at node 13 although the refined area runs to node 23, so the tiling layout's core view does not show the refined area. The core limits should mark exactly the refined cells, so that the core view and anything else reading the core show the refined area.

In the refined-area test the new mesh has x widths of 2×100, 20×50 and 8×100, so 200 sits on node 3 and 1200 on node 23. The core, though, reads 3 to 13 in x and ends at 11 in z, with nz being 20 + 10. Those figures fit the existing mesh's node numbering rather than the new one's, so the core limits are probably still computed before refinement. The data placer works around this: in refined mode it ignores core_first and core_last and searches the node arrays with nodes_between for range_min and range_max. The tiling layout has no such workaround, so its core view shows the wrong window.

I want to fix this where the core is computed, not add another lookup. Mesh construction should set the core to the refined area in the new mesh's own nodes, leaving the kept existing cells outside it. Then the data placer can use the core for both padded and refined meshes, and nodes_between goes away. In the test, y runs from node 1 to 21 and the 20 refined z cells from node 1 to 21, so a core that starts at the mesh edge must still be right. The test should pin all three core_first and core_last values. It should also check that set_layout_window with view_core gives west, east, south and north of 200, 1200, 0 and 1000.